When a dialog opens, its number fields show the model's values rounded to a few places. If the user confirms without touching a field, the rounded text is read back and overwrites the model's exact value. Saying OK without editing should leave the model's values exactly as they were.

Today the store path reads each field's text back and converts it. StoreBedRow sets top from EntryNumber(row.top) and dip from EnteredAngle(row.dip). The fault tip is set from typed x and y through the scale and origin. Each field shows its value rounded to its places, so an untouched field gives back a rounded number. A dip whose exact value converts to a long decimal loses precision when the dialog is confirmed. I want each field to remember what it showed: the exact text and the model value behind it. A field whose text still equals that shown text gives the stored value back bit for bit, and any other text goes through the usual conversion.

I compare exact text, not the parsed number. A field showing "0" for a tiny nonzero value, or for -0.0, parses to zero. " 60" and "1.2345680" count as typed, which keeps the rule simple. Fields with no shown value read as typed.

Conversions become callbacks. EnteredAngle takes the shown value. The tip gets its own helper that returns a Vertex. LayOutFirstRamp takes radians instead of text. In the bed table the shown value has to live in item data roles, because deleting rows above a row shifts its index. The test covers left-as-shown, signed zero, a hair shown as 0, retyped, padded, emptied and no shown value, and checks the signbit as well.